In the simple drawing side, pressing Enter or Esc in the command line edit does nothing useful. Enter should repeat or confirm the current step and Esc should back out of it, as users expect from the command line. A menu line that was run should also count as the command to repeat.

Today MainForm's Edit1KeyPress only clears the key when keyConsumed_ is set, so '\r' and '\x1b' reach the edit box as plain characters. Nothing ties them to SimpleDrafting's command steps or to the CommandSurface. I want one object that owns this behaviour. It is built only in the branch where simpleDrafting_ exists, right after ConnectDrawingSide, and takes the form, the simple drafting and the command surface. When another drawing side handles input, the pointer stays null. I expose it through a nullable accessor rather than a virtual on DraftingOperations, because only the simple side has these steps and callers can check for null. The member sits after simpleDrafting_ and commandSurface_, so it is destroyed before them.

Edit1KeyPress hands Enter and Esc to it and zeroes the key. RunMenuLine tells it which menu line ran, but only once the table line has loaded and just before RunProgram. Tests should pin down four things: Enter and Esc never land in the edit text, the menu line is recorded, nothing breaks when the pointer is null, and Esc during object selection drops the entity picked last.